The in-memory assembler text costs more than it should on large programs. Every line the compiler writes carries three trailing blanks that take up buffer space and that the line scanner then reads past, and each line's bookkeeping record is bigger than it needs to be. I want the text kept more compactly and scanned without those blanks. Anything that reads the text back as lines, such as the string-list output, must still get exactly what was written, blanks included. A text too large for the compact form should fail cleanly, not wrap around.

Today `TAsmText` copies every compiler line into its buffer with a tail of three blanks, passed in by `TBasicManager::WriteParts`, then a NUL. Each `TLine` holds a `qsizetype` start, a size, a `room` and a kind byte, so that is probably 24 bytes a line once padded. `at` hands out a `QStringView` of the stored characters, and `data` gives the same characters NUL-terminated for the scanner. The blanks are real characters in the buffer, so they cost space, and the scanner walks over them on every pass of the preprocessor and the loader.

I plan to stop storing the blanks. Instead I record them as a `blanks` flag on the line. The buffer then holds only the meaningful characters, and `data` is exactly what the scanner needs. `at` has to become a `QString` that adds `Blanks` back when the flag is set, because a view into the buffer can no longer show text that is not there. At the same time I narrow `start` to `quint32` and drop `room`, which brings the record down to two 32-bit fields and two bytes. Keeping the tail as a general parameter is the other option the code suggests, but the only caller passes the fixed three blanks, so a boolean says all that is needed. The append overloads shrink to a plain-line form and a compiler-line form that takes a kind.

Narrowing `start` means the buffer cannot grow past what a `quint32` can index. So `Reserve` checks `chars.size() + size + 1` against that limit and throws `std::bad_alloc` rather than silently truncating the offset. Without `room`, `replace` writes in place only when the new text fits in the line's current size; otherwise it moves the line to the end of the buffer. That is a trade-off. Once a line shrinks, its old space is not reused for a later longer rewrite. The blanks also no longer count as space, so a text one to three characters longer than the line now moves to the end. `replace` clears `blanks`, since a rewritten line is the writer's own text and gets no closing blanks.

Callers need a look. Anything that kept `at`'s result as a `QStringView`, or relied on its lifetime, now gets an owned `QString`. `toStringList` no longer calls `toString`. `WriteParts` drops its tail argument, and any other caller of the three-argument append has to move to the kind form. The parser's token record is slimming down along the same lines, with `Currn` working out a literal's value when asked.

Tests should pin these down. `toStringList` must reproduce compiler lines with their three blanks and plain or replaced lines without. `data` must give NUL-terminated text with no trailing blanks. `KnownKind` must still answer for compiler lines. `replace` must land in place when the text is no longer than the line and at the end when it is longer, and either way the line must read back correctly.